Justified lines that contain a zero-width space (U+200B) come out wrong. Each zero-width space is counted as a space the line can widen, so it takes a share of the justification slack and a visible gap opens where nothing should show. Only visible spaces should absorb the extra width, so that text using zero-width spaces as break hints justifies cleanly.

Today the composer uses IsSpaceUnit, which covers 32 and U+2000 to U+200B, for two things: deciding where a line may break and counting the line's justifiable spaces in fRec.spaces. That happens in TakeBreakCharacter, which adds one for every space unit it places. It also happens in BreakAtOpportunity, which takes one off opp.spaces when the line ends at a space. The font's justify pass in ProcessUnit and MeasureOtherCharWidth uses the same wide test, so U+200B gets a share of fExtraLeft. Breaking at U+200B is right, but stretching it is not. I am adding a narrower predicate that excludes only U+200B, and leaving IsSpaceUnit alone so breaking behaviour stays as it is.

The counts must match on every side. If the composer stops counting U+200B but the font still divides slack by it, fSpacesLeft drifts. So the font's justify checks, and the document layout's TakeInsertedUnit, switch to the new predicate too. The subtle case is a line that breaks at a U+200B: no one should be subtracted, because none was counted. Tests should cover that case, a line made only of zero-width spaces, and a typed U+200B on a justified line.